When the engine has no language setting of its own, its log messages come out in German, even for a user who chose English in the program. This mixes languages between the log and the windows. The engine should follow the program's chosen language and fall back to English when neither has been set.

Right now EngineMessageFile reads the "Lang" value from the QMR section and defaults to "Deutsch" when it is missing. Only an exact case-insensitive "ENGLISH" selects skin\msgs.ini; anything else selects msgsg.ini. So a user who picked English in the program but never touched the engine's own setting gets German log lines. The fix is to read QMR's setting with an empty default. Only when that is empty do I read the program's own "Lang" under PGVX, defaulting to "English". I keep the engine's explicit setting first so anyone who set it deliberately sees no change.

One edge case is an explicitly empty QMR value, which is treated as unset. That seems fine. In the tests, the old "no setting means German" expectation has to go. One test should check that QMR wins even when PGVX says English. Another should cover the fallback with no program setting, with English, and with Deutsch, each on a fresh machine.